A worker stage that hits a recoverable problem has no way to stop and ask the user whether to retry or give up. It can only report and end. The user should be offered Retry or Cancel and the stage should wait for the answer. Choosing Cancel should end the program cleanly, leaving the installation unchanged.

Today the page's WindowProc handles only WM_WORKER_NOTIFY and passes every other message to TPaginaActualizare::WindowProc. The worker side now gets an Ask that sends WM_WORKER_ASK synchronously and carries a TIntrebareFir, which the worker owns, in wParam. The page must answer it on the UI thread. I use SendMessage rather than a posted notification because the worker blocks until Retry is filled in, and the question object lives on the worker's stack, so the page must never keep it or free it. A null wParam returns 0. The message box is parented to the root window, found with GetAncestor(GA_ROOT), so it is modal for the whole wizard.

On Cancel I call StageControl().Cancel() and then PostQuitMessage. The worker sees Retry false, and the cancel flag lets it unwind, probably through TStageAbandoned, so the page gets no error report, and the process exit waits for it as usual. Tests should cover that Retry returns true, that Cancel sets the flag and quits, and that Ask returns false when the page window is already gone.